A job file has no way to describe a run: a stretch of railing with a length, what it starts and ends at, and a maximum post spacing from which its bays are laid out. Users want to save such runs and read them back, so the bays are rebuilt from the run. Files holding runs must be marked so that an older program, which would drop them, does not read them as if nothing were missing.

The keys header already lists every JSON field name the reader and writer share, and records which format version each feature needs. Today version 4 covers the order list, stairs given by their treads and the opening under a stair's bottom rail, because they landed together. Runs need new field names for the job-level maximum post spacing, the runs array, and each run's start and end. I also want a named version for runs, and it should be 4 as well: bumping to 5 would reject files that older version-4 readers could take apart, but an older program drops any of these features either way. So I am widening the comment to say runs landed with the others, and I am adding a runs constant equal to the newest version.

Elsewhere the writer returns the runs version when a job has any runs, and it leaves out bay sections because they are made again from their run. The reader parses each run with its own error places, and the list of known job keys needs the new names. Tests should check that a job with runs is written at version 4, that its bays are not saved, that it reads back to the same runs, and that a bad start or end word gives the "must be … or …" message.